The main window keeps one shared object, runs_, that holds the found-files and found-texts lists, the options and the observer. It hands that object to the worker thread, so the window and the worker touch the same mutable state. We want the window to own only plain lists that the boxes display. Each run should work on its own copy and report back. This keeps folder search, local encoding and FTP runs free of shared state.

Right now runInBackground attaches runner_ to runs_.observer and detaches it with a scope guard. Each click sets includeSubfolders or protectAll on runs_ before the worker uses it. encodeInBackground takes a closure and then calls runs_.auditOutcome. The state lives in one long-lived object, and the worker mutates it while the window reads it to refresh the list boxes. I'll replace runs_ in the header with two StringLists, foundFiles_ and foundTexts_. Folder search becomes a call that gets includeSubfolders and &runner_ directly. The encode path builds LocalRunParameters over the files, seeded with foundTexts_ and protectAll, and observed by runner_. Only after the run succeeds do I copy result.foundTexts back. encodeInBackground then only needs the files.

FTP still uses EncodingRuns, so I build a local one from the window's lists there. I copy its lists back both on cancel and at the end, so a partial run still shows how far it got. After a cancel the folder search has to keep the files already found. The tests should run two encodes in a row and check that the found texts carry over between runs the way the window's do.